Settings files written without an encoding mark read back ambiguously. Some legacy GBK byte runs are also valid UTF-8, so the same file can be taken either way, and a value such as "网站" may come back garbled after the program rewrites the file. Every rewritten settings file should be marked as UTF-8, so it always reads back exactly as written.

This test clears a shortcut slot and checks the exact bytes of the config file at `Teskarn::configFilePath()`. Today it expects plain sections starting at "[file2]" with no leading mark. The ini reader probably has to guess the encoding of unmarked files, and GBK text like 陆路 can pass for UTF-8 ("½·"). So whatever we write without a mark can be misread later. The fix is for the ini writer to emit the UTF-8 byte order mark, EF BB BF, on every rewrite. This test then has to expect those three bytes before "[file2]"; the rest of the expected content stays as it is.

I prefer marking the file over making the guessing smarter, because no heuristic can settle a byte run that is valid in both encodings. A mark settles it for good. In the ini tests, I want to pin down reads of GBK, unmarked UTF-8, marked UTF-8 and bytes that fit neither. I also want to check that repeated writes keep existing lines unchanged, leave a single mark at the start, and read back the same value.